Today every panel on a form gets a container window of its own, and each window adds to the form's start-up time. A panel only groups, places, hides and disables the controls on it, so its window is not needed. Panels should stop costing a window. The controls on them should still move, show, hide and enable with the panel as they do now.

At present IsContainer treats both Panel and TabSheet as windows that hold their children. WindowClassFor gives both the kContainerClass, so every panel is a real child window that its controls sit inside. Group boxes already work another way: their controls lie on the group box's own parent, and Effective carries the group box's visible and enabled flags down to them. Panels can work the same way. IsContainer becomes true only for TabSheet, and a new HasWindow says whether a kind gets a window at all. CreateControls has to skip panels. ControlChanged has to handle a panel's Visible, Enabled and Bounds changes by applying them through the panel's subtree, since the panel has no window to change.

The header comments need rewording. The container class now covers only the pages of page controls, and Effective's note has to list panels. The edge cases are worth a careful look. A data grid on a panel can no longer place itself against its parent window, so PlaceOf must work from the panel's own place. Nested panels need a look too, since offsets have to add up. Panels lying inside pages that have not been opened yet also need checking. Tests should pin down several things: no window is made for a panel, a panel's children end up at the right place on the form, and hiding, disabling or moving a panel reaches its children.